Extracting a folder with many small files out of an image is slow. Every file is handed to the single writer thread and the user interface side waits until that file is closed before it reads the next one, so the disk sees one create-write-close at a time. Folder extraction should keep several files in flight at once while the reading side moves ahead. The result must still be correct: a write failure is reported with the right path and stops the extraction, hard links and folder permissions still come out right, and copying a single file behaves as it does today.

Today each folder extraction gets one writer thread. CopyOpenFile calls BeginFile, streams the chunks with SendFileData, and then FinishFile blocks until the target is closed or removed. Only after that does it check m_copy.Failed() and notify NOTIFY_WRITE_FAILED or NOTIFY_ACCESS_DENIED with the targetFile it already holds. CopyFile then unlinks the target if the copy failed, or sets the times itself when the pipeline did not. The per-file hand-over is the bottleneck, and the spin budget in the pipeline only shaves the cost of waking up. It does not change the fact that one file is open at a time.

I am replacing the single writer with a pool. Small files go over whole, so the reading side can run ahead while several writers create files at once. A large file still streams to one writer. I could keep tuning the spin, or keep one writer and only skip the wait, but both leave file creation serial. That serial creation is the real cost.

Once files are no longer waited for one by one, failures surface late. By then the failing file's path is gone from the engine's locals, so Target now carries the folder path. The pipeline records the first failure and its path, and a new ReportWriteFailure takes it and notifies with that path. In a folder, CopyOpenFile waits only when the read failed or when the folder depth is zero. A single file therefore behaves as before, and a failed read still drains its own writer. ExtractFolderIn drains at the end of the folder and reports any failure there, without overwriting an earlier error. CopyFile refuses further files once a failure is pending, so nothing more is written after it. BeginExtraction clears any leftover failure.

Cleanup has to move as well. CopyFile can no longer unlink or set times after the fact, because the writer may not even have started yet. So the engine unlinks only a file that was never handed over, and the writer removes what it could not complete. The time-setting fallback in CopyFile goes away, and the writer probably takes over that job; I still need to check the pipeline for this.

Several orderings that used to come for free now need an explicit drain. JoinHardLink links to a first name that may still be in a writer's queue, so it drains first. EndExtraction applies the folder modes, deepest first, and a read-only folder must already hold all its files, so it drains before that loop. A damaged image can list two entries with the same name in one folder, and two writers racing on one name would be wrong. So I keep a set of names per folder and drain when a name repeats. The set is cleared for each folder, because the names only clash within one folder. The folder handle is another hazard: the reading side moves on and closes its own handle while writers still use the folder. The comment on dirFd now says it is valid only until the next file, and the pipeline duplicates the handle.

Tests should cover these cases. A folder of many small files must come out complete. A write failure midway must notify once, with the failing file's path, and stop the remaining files. A hard link whose first name was just written must link correctly. Duplicate names in one folder must leave a single consistent file. A read-only folder must get its mode only after its contents are written. Cancelling mid-folder must return STATUS_CANCELLED, and a single-file copy must still report its failure immediately.